The test harness that plays the owner of a statement-list editor lets tests check what typed characters carry, but not what the owner shows anew after each edit. Tests need to see that per-edit redraw, tied to that edit's undo step, and to know what typed characters carry per line.

Today this test header models the widget's owner: every character carries a tag, typed characters take what the owner gives through TypedStlCharTag, and cut, copy, paste, Undo and Redo move text together with its tags. Nothing in it records what the owner shows anew once an edit is done, so a test cannot tell whether the core redraws the right tokens, or whether Undo and Redo bring back the same redraw. The owner's answer for typed characters also seems to depend on the line now, so the hook becomes TypedStlCharTagInLine.

I plan to record the tokens shown anew inside the edit's own undo step (StlTokensShownAnew), not as a separate log. That keeps them matched to the step when it is undone or redone. The header comment has to describe both the per-line typed tag and the shown-anew record. Callers of the old name probably need updating. Tests should check that the shown-anew tokens for a step come back when that step is undone and then redone.